In orbitPoint, the statement that computes the vertical coordinate for the else-branch orbit is one very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with the computed points left exactly as they are.

In the else branch of orbitPoint, y is one long expression. The first part is width * 0.95 plus the cosine term scaled by width * 0.9 and orbit.s. It is then added to halfHeight * orbit.c times sin(a). The line runs well past its neighbours, including the x statement just above it, which is shorter. The comment above already explains the centring and the swing, so only the layout needs work. I plan to break the statement before the final addition, so the centre-plus-cosine part sits on one line and the sine term sits on an indented line under it. I will keep every parenthesis and operator in the same order. That keeps the floating-point evaluation order unchanged, and the intFloor and toInt16 conversion of x and y stays untouched.

This is a pure formatting change, so no other code should need to change. Any existing test of orbitPoint's output should still pass unchanged. If no such test exists, a small one could check a few angles, widths and heights and confirm the results are bit-identical to today's.